When a folder on the path to a chosen entry has gone between the scan and the removal, the removal reports it as a system error. It should instead report that the tree changed there, the same as when a folder is swapped for a link or a file. This lets users see it as a change in the tree, not a failure of the system.

Right now `openFailure` sorts a failed open of a folder on the way into two kinds. ELOOP and ENOTDIR mean a symbolic link or a file stands where the folder was, and they go to `changedAt`. Every other errno goes to `systemErrorAt`. When a folder on the way has been renamed away and nothing put in its place, openat fails with ENOENT, and that lands in the system-error branch. Yet this is plainly the tree changing under us, just like the other two cases. The fix is to add ENOENT to the change condition and update the comment to say "nothing there" counts as a change. I am not rethinking the other errnos here: EACCES and the rest still belong to the system. The header comment listing what is told apart should gain "a folder on the way gone".

A test should add a swap that only moves `ws/root/a` aside and put nothing in its place. It should expect a change at that path, and expect that nothing is removed.